The scripted test UI for the restore engine can't act while a message box is open. Only pump callbacks let a test intervene. Restore tests need to react exactly when a given message appears, for example to abort or change state before it answers. That is how they check the engine's behavior around messages during a restore.

ScriptedRestoreUi records every ShowMessage as "caption: text" in messages and then answers. It returns Ok for an Ok box, and for other button sets it falls back to a choice by button type, such as Yes for YesNo and Abort for AbortRetryIgnore. The only hook tests have is onPump, which runs on PumpMessages. The restore engine now gains progress, abort and destination handling. A test probably wants to do something at the precise moment a particular message is up, such as calling AbortRestore or checking progress state. PumpMessages timing doesn't line up with that.

I'll add a std::function onMessage that takes the caption. It is called after the message is recorded and before the answer is chosen, so the callback sees the message in messages and acts while the box is still "open". It receives only the caption, which is enough to tell which box is showing, and it stays empty by default so existing tests are unaffected. A test should confirm it fires once per message, before the answer is returned.